Sealing a relay end-to-end frame is currently open to any caller, who can choose the counter, session, request id and key freely. Since a repeated counter under one key would let a relay forge later frames of a session, only the paths that track counters should be able to seal in shipped code. The tests, however, still need to build frames at arbitrary counters: to check the fixed test vectors, frame sizes, tampering and stream parsing. They should keep that ability without the shipped library offering it. The frame tests must keep checking exactly the same bytes as before.

Today the frame tests build every frame through `Frame::seal`, passing a type, a session id, a request id, a counter, the plaintext and a key. `SealsAsTheIndependentImplementation` seals a chunk and a fin and compares their hex against `RelayE2EVectors::chunkFrame` and `finFrame`. `SizesAndPrefix` checks that an empty fin is 46 bytes, or 50 with its length prefix, and that the same plaintext under counters 1 and 2 gives different ciphertext. The cross-key and threads test seals through a small `sealUnder` lambda, and the parser test seals a head, a chunk and a fin at counters 0, 1 and 2. Decoding goes through `Frame::decode` throughout.

The problem is that `Frame::seal` takes the counter as a plain argument. The peer tests state the risk directly: if a relay sees two plaintexts under one nonce, it could forge every later frame of the session. A public entry point that seals at any counter makes that reuse one careless call away in shipped code. I want the library to seal only through paths that own and advance the counter. Tests are the one place that legitimately need to seal at any counter: to match fixed vectors, to forge out-of-order or foreign frames, and to feed the parser.

I could leave `Frame::seal` public and rely on review, but that keeps the hazard in place. I could also make it private and friend the test fixtures, but that ties the library header to test names and spreads across several test files. I prefer a test-only helper in the support directory, next to `RelayLoopback` and `Eventually`. It sits in the `RelayE2E` namespace and keeps the same argument order as the old call. That way each call site only changes the name it calls, and the library no longer needs to offer arbitrary sealing at all.

Here that means including the support header and adding a using-declaration for `FrameForge` beside the ones for `Frame` and `FrameType`. Every sealing call switches over, including the one inside the `sealUnder` lambda. `Frame` stays for `decode`, `encoded`, `header` and `lengthPrefixed`. The session, peer and hub integration tests seal the same way, so they move to the helper too. Some of their expectations also shift with the same work: frames from the wrong reqId or another session now probably surface as `badFrame` rather than `counterGap`, and an answer that fails after its head no longer ends with a fin. I still need to check whether anything outside the tests calls `Frame::seal` before it can be narrowed.

The edge cases that matter are in the bytes. The helper must produce output identical to the old seal, including for an empty fin and for a default-constructed session id. Otherwise the vector comparison and the 46- and 50-byte size checks would fail for reasons unrelated to this work. The thread test calls `sealUnder` for several keys and expects frames to stay independent, so the helper must not keep any shared state between calls.

The tests should pin down three things. The helper's output matches the independently produced vectors byte for byte. `Frame::decode` accepts what it produces. Sealing the same plaintext under different counters still gives different ciphertext. Keeping those assertions unchanged while only the sealing entry point moves is the proof that nothing about the wire format shifted.